Today the frame's timer flags, its texts and the match series state are changed from anywhere by writing their fields directly: repaint and redraw flags, the pending window title, rule and demonstration texts, the series-ended and game-running marks. Nothing says what each write means or keeps related fields consistent. The wanted outcome is that these states change only through named intentions, such as asking for a redraw or taking the pending title. Reading them stays as it is.

In the painting code, the PaintScope destructor clears the full-repaint flag by assigning EditTimers().FullRepaint = 0. Step 7 of Paint reads Texts().PendingTitle, sets it as the window title and clears it through EditTexts(), which takes three separate accesses for one step. WindowPosition marks a redraw by writing EditTimers().RedrawPending = 1. The same raw writes appear in the sizing, printing, option and menu code, and in tests. Every caller therefore has to know the flag encoding and the order of clearing. PendingTitle is the clearest example: a read followed by a clear is really a single "take" operation.

I'll make the frame hand out owning objects, FrameTimers(), FrameTexts() and MatchSeries(), that expose intentions. The timers get FullRepaintDone, AskFullRepaint, AskRedraw, DropRedraw and RotateFrom. The texts get TakePendingTitle, KeepPendingTitle, SetRuleText, SetDemoText and ClearDemoText, and ShowPoints probably belongs there as well. The series gets UpdateSeriesEnd and BeginGame. I considered renaming the Edit* accessors instead, but that would still let callers set fields freely. Read-only access through Timers() and Texts() stays as it is, so existing reads such as Timers().FullRepaint in Paint and Timers().RedrawPending in tests don't change. Each file that uses these objects needs their headers included.

In Paint, TakePendingTitle must return the title and clear it, and SetWindowText must run only when the result is non-empty, which matches what the code does now. Tests should pin down three things. A full repaint lays the cards out again, while a plain paint does not. WindowPosition leaves RedrawPending at 1 after DropRedraw. The BeginGame call disables the New accelerator.